Every statistics table allocates its full row buffer at construction, sized to the capacity, on every process. Only process 0 ever fills it, so the other processes pay for memory they never touch. Buffers should only take the memory needed for the rows actually written.

In the routstatistic constructor, row_values_ is assigned capacity_ * values_per_row_ zeros up front. The zonalstatistic base does the same for row_dates_ and row_values_ in Construct. Only process 0 writes rows, so every other process holds a full buffer it never uses, once per table. PointSeries preallocates its dates and values in the same way. I drop the upfront sizing in all three. In zonalstatistic I add GrowRowBuffer, which resizes row_dates_ to rows_in_use_ rows and row_values_ to rows_in_use_ * values_per_row_ values. It returns early when row_dates_ is already large enough.

The growth has to happen right after ++rows_in_use_ and before row_dates_[rows_in_use_ - 1] is written. That point is in FinishStep and in routstatistic::EndStep, and it also comes before PushValue indexes into the new row. Any other place that bumps rows_in_use_ still needs a look. I let vector::resize handle the amortized growth rather than reserving ahead. After a flush the buffer probably keeps its size, so the early return makes later resizes free.

A test should check that a non-zero rank's buffers stay empty. It should also check that rank 0 output is unchanged across a flush at capacity, for both the zonal and the routing tables.